A device's build flow is made fresh on every request, so whoever asks again, such as the link or the workbench's status line, sees a new flow that has never run. It does not see the result the last build left. The build flow should behave like the download flow, and like a library's flows: one object per device for the device's life, whose state persists. A flow that outlives its device should fail its work cleanly and not touch the gone device.

Today GetBuildFlow creates a new TVendorFlow on each call, so the build's result is lost as soon as the caller drops the flow. GetDownloadFlow already shares one flow, but only through an uncounted FDownloadFlow pointer. It works because each flow holds its device counted, and the flow's destructor calls ForgetDownloadFlow to clear that pointer. I want both flows kept for the device's whole life. If the device held its flows counted while each flow still held the device counted, the pair would keep each other alive forever. So I reverse the ownership: the device holds FBuildFlow and FDownloadFlow counted, and the flow keeps a raw FDevice. The flow's destructor and ForgetDownloadFlow both go, and a shared FlowOf builds either flow on first request.

The risk is a flow that someone still holds after the device is destroyed. The device's destructor calls DeviceGone on each flow, which nulls FDevice. Work then throws an exception naming the device and the flow. It also takes a counted reference to the device for the length of the work, so nothing the work calls can free the device partway through. Reports must not reach through the pointer, so the flow copies the part's display name into FDeviceName when it is built. Tests should pin down three things: repeated GetBuildFlow calls return the same object and keep its result, a flow held past its device fails with that message, and the device is actually freed.